The dynamic resolution controller settles lower than the machine can handle. Frames at a larger scale are predicted to cost far more than they really do, because part of each frame does not grow with the pixels, so the controller often stops a step or more below the sharpest size that still fits one logic tick. The controller should climb to the highest scale whose frames hold the budget. A larger size that turns out too slow should not be retried every few frames, since each failed try costs the player a burst of slow frames.

Today `OnFrame` predicts the frame time at the next scale by multiplying the measured time by the square of the scale ratio, on the idea that time grows with pixels drawn. It steps up only if that prediction stays under `BUDGET_MS * HEADROOM` (0.85) for `FRAMES_TO_JUDGE * 2` frames in a row. It steps down after `FRAMES_TO_JUDGE` net frames over the budget. The squared estimate overstates the cost because some work, such as character shadows and per-draw setup, is fixed. So the controller holds below the best scale. With time modelled as 10 ms fixed plus 20 ms times the square of the scale, a climb from 50 % should reach 90 % (26.2 ms), since 100 % would use the full 30 ms.

I will scale the estimate in proportion to the scale instead, and raise `HEADROOM` to 0.9. That estimate is more optimistic, so it will sometimes be wrong. After a step down the old code climbs again after eight frames with room, so a wrong guess could repeat again and again. I will make the wait before a step up adaptive. It starts at eight frames. If a step down comes within about two seconds (60 judged frames) of a step up, that try failed and the wait doubles, capped at 1024 frames. Once a larger size has held for those 60 frames, the wait goes back to its start. Any other step down also resets it. `Reset` must clear this state, while a plain step keeps the wait and records its direction. That is why I am splitting it into a private `Step`.

The tests should pin down several things. The existing step-up test needs new frame times under the linear rule. A climb from 50 % should end at 90 % with no frame over budget. Repeated failed tries should thin out to seven in 2,000 frames. A try that holds should bring back the short first wait.